mx840-log is fragile around its outputs and end-of-run handling. A logout (SIGHUP) does not end a live run cleanly the way Ctrl+C and SIGTERM do. `--out` writes straight over the table, so a failed or interrupted save can leave a half-written file. A closed pipe or a full disk on standard output is not reported or told apart from other failures. `--open ""` or `--out ""` is accepted as if it named a file. The tool should survive these cases, keep whatever rows it has recorded, and report each failure with a distinct exit status. The usage text should describe all of this.

Today the option parser takes the argument after `--open` or `--out` and uses it directly, wherever it falls in `arguments`. An empty string therefore becomes a file name. It fails much later, at open or save time, with a message that hides the cause. I want `ParseLogOptions` to read the name once into a local, reject it when it is empty with "%1 needs a file name, not an empty one", and only then append it to `options.open` or assign it to `options.out`. This keeps the error with the other argument errors, which already map to exit status 2, and stops the run before any source is opened.

The rest of the work lives in the program's main file and in new helpers, and the usage text in `kLogUsage` has to describe it accurately. At present the text says a text TABLE gets every row flushed to disk during a live run and is saved over at the end. The main file is moving to a `TableOut` object that writes the new content beside TABLE and swaps it in only when complete. Rows stream to `TABLE.partial`, and that file either becomes TABLE or is removed once an XML TABLE is saved. A TABLE that exists and is not a regular file, such as a FIFO or /dev/stdout, cannot be replaced by a rename, so it is written into directly. The usage text must also say that TABLE's folder has to be writable and that this is checked before the run starts. Otherwise a long run could end with nowhere to put its result.

For the cable section, signal handling now goes through a shared termination-signal helper. The usage text should list SIGHUP next to Ctrl+C and SIGTERM, all ending with status 0. It should also say that an unplugged cable is waited for and the run resumes when it comes back. I am describing only what the main loop is being given. I should confirm in the session code that it actually waits for the cable rather than ending the run.

The exit-status paragraph grows. Status 3 now also covers a row that cannot be written: the run stops and the rows already written are kept. A new status 4 covers standard output failing, handled by the new `LineOutput` class, which reports the system error once and then stops printing. The run still ends normally and the table is saved, so status 4 does not mean data was lost. The text should say exactly that.

Tests should check that `--out ""` and `--open ""` are rejected with the new message, including when they are the last argument. They should also check that a missing name still gives the old "needs a file name" message. I will probably confirm that the help output matches `kLogUsage`, in case an existing test compares it.